The race tests for the chase program have grown uneven. The worked trace for the factor 2 gets one data row for every position it checks, so a single property is reported as many separate runs. The 1.5 stall-band race sits in its own test, apart from the other factor outcomes, even though it checks the same thing. The click-during-race test keeps a local copy of the program text that adds nothing. Tidy this up so that each program gets one row per property, with no loss of coverage, and so the suite reads as one consistent set of checks.

Today workedTrace_data passes the step numbers 0–5, 13, 14 and 54 to addProgramRows as a "step" column. For each row workedTrace starts a Race, runs "2", checks 54 steps and 55 shown positions, and compares one trace entry against facts().withTwo. That runs the whole race nine times per program just to look at nine indices. The list of steps is also written twice: once in the data rows and once in whatever facts().withTwo holds. I can drop the column, use plain addProgramRows(), and loop over facts().withTwo by its step and shown pairs. The race then runs once per program, and the checked positions come only from the facts.

stallBandEnds repeats factorOutcomes for the factor "1.5". It looks up facts().races, runs the race, and checks steps() and trace.back(). It adds one thing: literalRace on startA1 and startB2 with a limit of 100000 must return -1, which shows that the exit test is never met. I will add "1.5" to the factor rows and do the literalRace check for every factor. It should give -1 for 1.5 and expected.steps for the rest. This also pins down something new: for every other factor, the literal loop and the race reach the same step count. The comment about the stall band moves over with that check and says plainly that every other factor ends by the test. One thing needs a look first: facts().races must already hold "1.5", which it probably does, since stallBandEnds used it. I also need to check that factor.toDouble() parses "1E300" and "-2" the way the program does. toDouble uses the C locale, so those strings should parse fine.

In clickDuringRace, the local program string only feeds two Race constructors. I will call currentProgram() directly in both places, matching the other tests. The Race class now opens the program as a chase::Form1 directly, so building two Race objects from currentProgram() works just as before.

What the tests should pin down is unchanged: the full trace at the listed positions for "2", and the step count and final shown pair for every factor, 1.5 included. The 1.5 row also keeps its proof that the literal loop never exits within the limit.